The device GUI's main window has a Scan tab and a Utilities tab but no place to update a device. Users need a dedicated Update tab, authenticated with the same DMS token the Utilities tab uses, so they can update devices from the GUI.

In `run`, the window is built from a table that maps tab labels to factory lambdas. Each lambda receives the notebook widget and the `MyDeviceGuiAssets` and returns a new frame. The Utilities entry captures `options.dms_token` by value and passes it to `UtilitiesFrame`. There is no entry for updates, so the window never shows an Update tab. The fix is to add one more entry to this table rather than special-casing the tab elsewhere. The new entry follows the Utilities pattern: it captures the token by value so the lambda does not depend on `options` outliving it. It is placed last, so it presumably appears after Utilities in tab order.

The frame class and the `UPDATE_TAB_LABEL` constant live in a new `update_module.hpp`. I include it next to the other module headers inside the same preprocessor-guarded block. The build files probably need the new source added, and that still needs a look. A test should check that the window exposes an Update tab with that label. It should also check that the frame receives the configured token, including when the token is empty.